A method implemented in C++ can let a C++ exception escape into the Python interpreter. If binding the arguments or running the body throws, for example on an allocation failure, the process aborts or misbehaves. Instead, such failures should surface as ordinary Python exceptions the caller can handle.

Right now method_vectorcall calls bind_arguments and then m->spec->body directly. Nothing stops a C++ exception, such as std::bad_alloc from a std::string or other standard container, from unwinding through the interpreter's C frames. That is undefined behaviour and in practice usually ends in std::terminate. Every Python call into the class's C++ goes through this vectorcall function, so one try block here covers all of it. Wrapping each body on its own would scatter the same handler everywhere.

In the catch clauses I map std::bad_alloc to PyErr_NoMemory so Python raises a MemoryError. Any other std::exception becomes a SystemError carrying what(). The failure paths that set a Python error and return nullptr stay as they are. An exception not derived from std::exception still escapes, which is probably acceptable. I need to include <exception> and <new>. A test should make a body throw bad_alloc and check for MemoryError, then throw another std::exception and check for SystemError with the message.